When the suspended-sink test fails because the stream never comes back, the failure message gives only the voice's reason and the device's last refusal. That often isn't enough to tell why. The failure should also include what the PulseAudio test server itself logged, so a failing run can be diagnosed without rerunning it.

The test PulseLoopingNote, ASinkSuspendedForTwoSecondsStopsTheSoundWhichComesBack… gives up after every try and then checks that told.kind is rezonawinStreamNotice::BACK. On failure it streams told.reason and the device's error, which it gets from get_error into a k_error_size buffer. Both are the client's view. When the server refuses a stream, the real cause is probably in the server's own log, and the test never shows it.

I'll give PulseServer a const log_tail(size_t max_chars = 3000) that returns the end of the server's log as a std::string. I'll append it to the same failure message, after a newline, so it only shows up when the expectation fails. I'm returning just the tail instead of the whole log so a long log doesn't flood the test output; the last part is probably where the refusal is. How log_tail reads the log still needs checking. It should cope with a log that is missing or empty by returning an empty string, not by throwing, because it runs while a failure is being reported. Passing runs don't change.